The scroll benchmark lays out and paints thousands of labels with a paint manager that is never tied to a window. Because of that, every label creates its own device context to measure its text, which doesn't happen in a real shown window and inflates the build, layout and scroll figures. The benchmark should measure the way an application runs so its numbers can be trusted against the stated goals.

Right now MeasureBuild and MeasureScroll each create a CPaintManagerUI, build the label column from markup with CDialogBuilder, and go straight to attach, layout and scrolling without calling Init on the manager. With no window behind it the manager has no device context to give out, so each label that measures its text probably opens one of its own. With 10,000 or 100,000 labels that per-label cost dominates and says nothing about the goal of at most 1.5 x from 1k to 100k, or about the 16.7 ms frame budget.

My fix is to give both measurements a real window and call manager.Init with it before building. A hidden WS_POPUP window of the existing STATIC class, sized 640 x 460 to match the layout, avoids registering a class and never appears on screen. I create it once in a function-local static and share it between runs instead of making one per run, because creating windows inside the measured loop would add noise, and the managers are short-lived anyway. It is never destroyed, which is fine for a benchmark process. I still need to check that Init on a window that is already in use by an earlier, now destroyed manager leaves no stale subclassing or properties behind. I'll also update the header comment so it explains why the window exists. The check afterwards is that the build and scroll times drop and that the timed phases no longer create a device context per label.